The fixed attribute names that every module interns are kept as bare handles, interned by a check-then-assign and never released for the life of the process. They should be held the same way as the project's other long-lived references: created exactly once, by the first module to load, and owned properly. Every existing use must keep working unchanged.

Today `VX_DECLARE_INTERNED` declares an `inline nb::handle` for each entry. `vx::intern` returns early if `slot.is_valid()`. Otherwise it calls `PyUnicode_InternFromString`, throws on failure, and stores the new reference in the handle, where it is never dropped. That check followed by a separate assignment is not a single once-only step. It also leaves the strong reference outside any owner. An `nb::object` global would own the reference, but its destructor would probably run during static teardown, possibly after the interpreter is gone. So I will make each slot a `vx::Kept` and create the string through `get_or_make`, wrapping the new reference with `steal_or_throw`. That gives the same "first module to load interns it" behaviour through the project's one holder for such references, whose semantics I still need to confirm.

Changing the slot type affects other code. Anything that stores pointers to these names has to use `const vx::Kept *` instead of `nb::handle *`: the `Column` struct, the `hot` lookup array and `OwnMethods`. The variadic helpers `call`, `call_kw`, `call_method` and `call_super` currently take `Args...` by value. They should take `const Args &...` so that a `Kept` passed as an argument is not copied. Each argument is still turned into a handle with `nb::handle(args)`, so the calls themselves behave as before. I still need to check every other place that binds these names to an `nb::handle &` or copies one.

A test should load two modules that both call `init()` and check that each name refers to the same interned object. It should also check that calling `init()` again does not replace the slot, and that attribute lookups and method calls through the names still work.